On Windows, replacing THYRE.DAT by rename sometimes fails when another process has the file open only briefly. This includes readers that open it without taking the lock. Renames should ride out these short holds rather than fail after about a second.

Today Move calls MoveFileExA with MOVEFILE_WRITE_THROUGH. When Transient classifies the error as access denied, sharing violation or lock violation, it sleeps 50 ms and retries until tries reaches 20, so it gives up after roughly a second. The comment blames only scanners and indexers. But Windows refuses to replace a file that anyone has open, even when every opener shares it. So callers reading THYRE.DAT without the lock also make the rename fail, and they probably do so more often than any scanner. A one-second window is too short for that.

I'm keeping the same loop and the same Transient set. I poll more finely, with Sleep(10), so the rename goes through soon after a brief reader closes the file. I raise the bound to 500 tries, which gives about five seconds in total. Non-transient errors still fail at once and set LastError. The comment should name the real cause.

A test should hold the target file open with full sharing for a while and check that the rename succeeds once it is released. It should also check that a hold lasting longer than the window still fails, with LastError set to the transient code.